Each test file in the quarn suite declares its own copies of the host name, the export directory, the route and error log paths and the log-time pattern. Each one also hand-rolls its own polling loops for waiting on a child process or on a log line, with their own counts and sleep intervals. These copies can drift apart, and a hung child is handled differently from file to file. I want the quarncs tests to take these values and waiting helpers from one shared place, so the bounds are stated in milliseconds and a hang always ends the same way.

In this file, kHost, kExport, kRouteLog, kErrLog and the date/time part of kLogHead are defined locally. The same strings are repeated in the other collector and agent test files. The FIFO test polls waitpid with WNOHANG 300 times at 100 ms, which is about 30 seconds. On a timeout it kills the child with SIGKILL and reaps it through Sandbox::wait, and the loop maps a signal to 128 + WTERMSIG. waitForLine polls 600 times at 50 ms, which is also about 30 seconds. The other files repeat the same patterns with 20 ms steps and seconds*50 counts. That duplication is the real problem. Each loop works, but each one encodes the bound and the cleanup a little differently.

I will pull the identifiers in with using-declarations from the shared constants header, so call sites stay untouched. I will build kLogHead from quarntest::kLogTime plus this file's " PID=[ 0-9]{5} " suffix, because the suffix differs per program: the quarnics tests have no "PID=". For the FIFO test I will call quarntest::waitBounded(pid, 30000). It returns -1 after it has already killed and reaped the child, so the local kill and Sandbox::wait go away. The row still records the failure and continues. waitForLine becomes a waitUntil with a 30000 ms bound and a 50 ms step, which keeps both its timing and its meaning. The helpers take milliseconds so that callers do not multiply iteration counts by hand.

I still need to check one thing: the shared waitBounded should report a signal death as 128 + signal and keep -1 for a timeout only. The old FIFO loop did that, and the `st < 0` check depends on it. The tests themselves pin the behavior down. A hanging FIFO row still has to fail with "quarncs waited on the FIFO" and leave no stray process behind. The signal tests that wait for a route-log line still have to see it within the same bound.